The bed shear stress output in plots ('m') recomputes rho sqrt(c_mu) k of the bed cell. That is wrong for turbulence models without k, and it can disagree with the shear the sediment steps actually use. Plots should show the real bed shear field, including at grid-edge nodes.

The 'm' case of outputvalue returns rhosqrtcmu * kinen[i][j][2]. That is the wall law only for models that carry k in local equilibrium. The one-equation model keeps an eddy viscosity in kinen, and other models have no k at all, so the plotted shear can be meaningless there. It can also differ from bedshear, the field that the flow, the results reader or a bed-formula plug-in last filled and that the sediment steps read. I could call the wall-law rule bed_shear(i, j) here. But that would bypass a plug-in's values and would recompute every time, so reading bedshear directly is the consistent choice. The mean-shear output and middle_bedshear get the same treatment.

The edge case is the boundary nodes. Column j = 1 and j = ynumber + 1 are banks where no flow ever computes a shear, and the ends i = 1 and i = xnumber + 1 may be unset before the first flow. So I clamp i to 2..xnumber and j to 2..ynumber, showing the neighbouring inner column. A test should set bedshear with a sentinel such as -2 on the edges and check that a boundary node shows the inner value.